The Options dialog only lets users edit the filename prefix texts for video, audio, raw video and raw audio. It offers no way to pick the output format, or to choose whether to keep the original streams, when saving clips. Users want to set both in Options and have the choices stored in the program's settings so they persist like the prefixes do.

Right now CMainDialog::ShowOptions builds a PostfixTexts from the four prefix settings and passes it, with `this`, to CDlgOptions. On accept it reads dialog.Texts() back into m_Settings. The dialog knows nothing about the output format or the keep-streams choice, so the user cannot change them. I'll give CDlgOptions a second value to start from, a small struct holding format and keepStreams, built from m_Settings.outputFormat and m_Settings.keepStreams. On accept I'll read dialog.Output() and write both fields back next to the prefixes. That matches the way the texts already travel, and keeps the dialog from needing the whole settings object.

Other pieces must change too. The dialog needs the new constructor parameter, the controls and the accessor. The settings struct needs the two fields, and loading and saving probably need them as well. Whatever writes output files should probably honour the choices; that still needs checking. I'll also put the includes back in sorted order. A test should confirm the values round-trip, and that cancelling leaves them unchanged.